The lyrics view keeps its pointer state (none, away, hover, dragging) as a plain 32-bit integer, with an unscoped enum only providing names for the values. Nothing prevents an arbitrary integer from being stored, compared or returned, and tests compare raw integers. Several other controls hold their visual or pointer state the same loose way. I want the lyrics view's pointer state strongly typed, both inside the class and in the value its query returns, so that mix-ups fail to compile. The numeric values and the drag, hover and leave behaviour must stay exactly as they are.

Today LyricsView declares an unscoped enum PointerState with kPointerNone, kPointerAway, kPointerHover and kPointerDragging. It then stores the state in a std::int32_t member m_pointer_state that starts at kPointerNone, and PointerStateValue() returns std::int32_t. Every handler relies on implicit conversion. That covers OnLeftDown, OnMouseMove, OnLeftUp and OnMouseLeave, as well as Draw, DrawNoLyrics, RefreshWaveRows and NoLyricsInputsUnchanged. The enum is never the type of anything, so a typo like assigning a slider or button state constant would go through silently.

The fix is to make PointerState an enum class and keep std::int32_t as its underlying type, with the same numbering: None 0, Away 1, Hover 2, Dragging 3. The member becomes PointerState and is initialised to PointerState::None. PointerStateValue() returns PointerState. I could keep the unscoped enum and only retype the member, but the k-prefixed names would still leak into the class scope and convert to int freely. That defeats the point, and it would not match what I'm doing to the slider thumb, image button and caption button states in the same sweep. Scoped names also let me drop the redundant kPointer prefix.

In this file the work is mechanical. Each comparison and assignment changes spelling only, and the logic stays identical. OnMouseMove still promotes any state other than Hover or Dragging to Hover. It still returns early unless dragging with lyrics present. That first condition now spans two lines. OnLeftDown still ignores the press when already dragging or when there are no lines. OnLeftUp still drops back to Hover and seeks only when the guide time moved off the press time. OnMouseLeave still returns early when already Away, and it restarts the timer only if a drag was in progress. The waveform caching checks in DrawNoLyrics, RefreshWaveRows and NoLyricsInputsUnchanged keep treating Dragging as "don't cache". I must catch every use, because any missed site is now a compile error rather than a silent bug, which is exactly the safety I want.

There is one edge case: anything outside the class that took PointerStateValue() as an int will stop compiling. That includes arithmetic, logging, or passing it through an int-based interface. I should search the project for callers and convert them, or cast explicitly where an integer is truly needed. Keeping the numeric values unchanged matters in case anything persists or compares them numerically. I'll keep the explicit initialisers for that reason.

The tests in LyricsViewTest compare PointerStateValue() against LyricsView::kPointerDragging, kPointerHover and kPointerAway. They need to switch to LyricsView::PointerState::Dragging and the other scoped names. gtest's EXPECT_EQ works with enum class values, though failure messages will print the value as raw bytes, which is acceptable. The slider, image button and caption button headers and their tests get the parallel treatment. Where those states had an implicit "0 before create" value, I'll give it a named None enumerator.

The tests should pin down the behaviour, not the typing. Pressing on the view puts it into Dragging and stops the timer. A release with no movement does not seek. A release after moving seeks once to the guide time, restarts the timer and leaves the state at Hover. Leaving during a drag yields Away, restarts the timer and does not seek. The existing drag test already walks those steps, so updating its expectations to the scoped names is enough.